Drawing a cached, scaled picture onto the stage's target image goes through a full QPainter on every draw. That adds setup overhead to a hot path even for fully opaque items. Draws at full alpha should get cheaper, and the output bytes must stay identical to what QPainter produces.

When `worthCaching` holds, the code takes the `scaledPicture` result, builds a `QPainter` on `m_target`, sets the item's opacity and calls `drawImage` at `box.topLeft()` plus the scaled offset, then `touch`es that rect. The case to speed up is draws at alpha 1 with premultiplied ARGB on both sides. For that case a plain source-over blend over the overlapping rows is all that's needed, so I'll add a small source-over helper in the stage code and call it there. I keep QPainter as the fallback whenever alpha is below 1 or either image isn't `Format_ARGB32_Premultiplied`, so I don't have to reproduce opacity or format conversion myself.

The helper has to clip correctly. Negative offsets, partial overlap at the right and bottom edges, and placements wholly outside the target must all work, and `touch` stays as it is. A test should compare against QPainter byte for byte over patterned images at positions inside, across each edge, and fully outside.